The bad-input test, which requires every dispatcher method to answer a hostile argument object with an error and keep the process running, needs to cover the new methods. ListDrives and NamingPresets take no arguments. PreviewFolderNames, by design, never fails and previews a plan with no cards as an empty card list.

Right now takesNoArguments lists only Capabilities, ActiveJobs, CancelActiveJobs and ChooseLogoFile. The bad-input loop calls each method with hugeObject and expects EXPECT_FALSE(r). The new ListDrives and NamingPresets methods take nothing, so they belong in the no-argument set. PreviewFolderNames is different. It is meant to be lenient: a plan without cards previews as zero cards, not as an error. Under the current blanket expectation the test would fail for it, even though that behaviour is intended.

I considered making PreviewFolderNames reject junk input instead, but a preview that always answers is more useful to the page. So I add an exception inside the loop. For that method the test requires a successful reply whose parsed "cards" is empty, then continues. This pins down that junk input gives a result, not a crash or an error. The later Capabilities check should still confirm the process is alive afterwards.